The 190 declaration needs a G-key subkey for each recipient. Users should be able to list, import and export those subkeys per company from the command line, just as they already do with the properties (inmuebles). The subkey CSV files should follow exactly the same rules as the properties CSV: semicolon separators, quoted fields that may contain ";", doubled quotes or line breaks, a spreadsheet's BOM accepted, blank lines ignored, and a header checked without regard to case or surrounding spaces. Users should not have to learn a second set of CSV rules.

The properties CSV code does all its CSV work privately. `Cita` quotes a field only when it contains ";", a double quote, CR or LF, and doubles any quotes inside it. `Registros` splits the text into records, honours quoted fields, skips CR, and then drops rows that are a single field that is empty after trimming. `CsvAInmuebles` strips a leading UTF-8 BOM. It builds the header by joining the lowercased, trimmed first-row fields with ";" and compares the result against `kCabeceraInmuebles`. `ImportaInmuebles` opens the file in binary mode and reads it into a string. If it cannot open the file, it throws "No se puede leer el fichero …".

The subkeys register now needs the same import and export, and the command-line side will route it through the same list/import/export path as the properties. I could copy these helpers into a subkeys file, but the two parsers would then drift apart. I could also expose them from the properties header, but subkeys have nothing to do with properties. So I am moving the quoting, the record splitting with BOM removal, the header normalisation and the file reading into a shared CSV unit under empresa. The properties code will call that unit, and so will the subkeys code.

What must not change is behaviour. The BOM strip now belongs inside the shared record splitter, because `CsvAInmuebles` no longer does it. The header helper has to produce exactly the old string: lowercased, trimmed fields joined by ";", and an empty string when there are no rows, so the comparison still fails with the same message. The file reader keeps the same error text. It is still called outside the `try`, so that message gets no extra path prefix; parse errors still get the "fichero: " prefix as before. Export still writes "\r\n" after each row here, and only the quoting moves.

Some cleanup goes with the move. `Recorta` and `Minusculas` are probably still used elsewhere in this file for the per-field parsing, so I will keep their include. `<fstream>` and `<sstream>` may no longer be needed here once reading moves out, and that still needs a look. The new unit needs its own source file added to the build. Its functions should live in the same namespace so that the call sites stay unqualified.

Tests should pin down the properties behaviour through the shared code:
- A field containing ";", a doubled quote and an embedded newline survives an export-then-import round trip.
- A file that starts with a BOM, or whose header is in mixed case with padded fields, is accepted.
- Blank lines between records are ignored.
- A wrong header yields the same error message.
- A missing file reports "No se puede leer el fichero" with its path.

The subkeys import/export should then get a round-trip test of its own, exercising the same quoting and BOM cases.